When an AVI texture is opened with an extreme or nonsensical duration (huge, infinite, negative, NaN), or is sampled at huge, infinite or NaN times, the field it computes can overflow. The result can land outside the clip instead of within it. Any duration and any sample time should yield a field index inside the clip, honouring the wrap setting, so playback never indexes past the frames it has.

Today Open computes the fields per unit of t as duration times dwRate over dwScale times two, with no check. The result can be infinite, NaN or negative, or too large for an int, and the rounded value then feeds the timing switch. FieldAt multiplies m_fields_per_unit by t, adds 0.5, truncates through a double and casts to long long. For NaN, infinity or huge products that cast is undefined, so the later range check and wrap remainder cannot be trusted. I'll fix both ends. In Open, anything not at least zero becomes zero, and the rate is capped at a float that still rounds into an int. In FieldAt, a small helper returns 0 for non-finite positions and clamps the truncated whole part to ±1e15, so adding m_first_field stays inside long long before the existing clamp or wrap.

The test should sweep durations 1e30, ±infinity, NaN and -1, the start, centre and end timing modes, with and without FX_AVI_WRAP, and sample times including ±1e30, NaN and infinity. It should assert that each field is at least 0 and below the 100-field count of the standard clip.